When converting with --each, every folder's store is written one after another, so converting many folders takes a long time. Users want a way to have several stores written at once, with Ctrl-C still stopping the run cleanly.

Today the Ctrl-C handler installed by CatchInterrupt sets a file-local flag, interruptRequested. Only TerminalPage::ProcessPendingEvents reads it, comparing it to zero, and then stops after the current message. I plan to run several stores side by side, each as a separate child process of the same program, and the parent loop that launches children has no TerminalPage. It still has to notice Ctrl-C so it stops starting new stores. Making the flag a global would be the obvious move, but a small InterruptRequested() accessor declared in the header keeps the flag private to this file. ProcessPendingEvents should then use the accessor too, so there is one way to read it.

The behaviour of the single-process path stays the same. In the parallel path, the launcher calls CatchInterrupt, checks InterruptRequested before each spawn, and then waits for the children already running. A test should check that several stores come out correct and that the exit status is the highest one any child returns. It should also check that -j below 1, or -j above 1 without --each, is a usage error.